Toolpath output breaks on large numbers and unusual names. The document accepts any finite number, but the CLSF and NC writers format numbers through a small fixed buffer, so very large coordinates or tool parameters come out wrong, and tool kinds or numbers past the int range are converted in undefined ways. A name containing a line break can add lines to the file. Converting inches to millimetres can push a position past the largest number, leaving no valid text to write. Every number should be written whole and exactly as printf writes it, names should never break a record, and unwritable positions should be rejected with an error.

Today every decimal goes through format_number, which runs snprintf into a 64-byte buffer and builds a string of whatever length snprintf reports. With "%.4f", a value like 1e100 or -1.79e308 needs more than a hundred characters. The reported length then goes past the buffer, so the string is built from bytes beyond it instead of the number. Whole numbers have their own problem. The TLDATA kind is written through static_cast<int>(tool->params[0]), and tool_number casts both the kind and the stored number to int. A number such as 1e10, which the document allows, cannot be converted that way in any defined manner.

I plan to move number and name formatting into a shared header, toolpath_text.h. It will provide toolpath_decimal for the fixed-point forms, toolpath_whole_number for kinds and tool numbers, and cls_name and gcode_comment_name for names. fixed4 and fixed7 will just forward to it. tool_number will return a double and leave whole-number text to the formatter, which writes the whole part toward zero with every digit. I prefer that to widening to long long, because long long still overflows at large magnitudes. The lookup in kToolNumberPosition still needs an int key. Before casting, I guard the kind with !(std::fabs(kind) < 1e9). That also catches NaN, and such a kind simply matches no table entry and gives 0. In nc_text the loaded tool becomes an optional string compared by text, so "T… M6" appears exactly when the written number changes.

Names are the other way the file loses its shape. Operation, tool and post names are pasted straight into TOOL PATH records and G-code comments. A newline adds a line, and in the NC program a ")" probably ends the comment early. cls_name and gcode_comment_name have to make sure a name stays inside its own record. The exact mapping belongs in the helpers and the format document, and I still need to check what they replace and whether the CLSF comma separator needs handling.

Unit conversion can produce infinity, for example 1e308 inches multiplied into millimetres. No formatting fixes that, so I add check_output_range. It scales every motion point and each operation's MCS origin the same way the writers do, and fails with kBadArgument, naming the operation, if any coordinate is not finite. Both UF_SETUP_generate_clsf and UF_SETUP_generate_program call it after their existing argument checks and before writing, so no partial file is left behind. Tool parameters are written in part units without scaling, so they cannot overflow this way. The check only needs positions and origins.

The long format listing in the header comment no longer matches what the helpers do. I will move the description of both formats, their numbers and names into docs/toolpath-files.md. The comment will keep a short summary: numbers are whole at any magnitude, and a name or number never adds a line.

Tests should compare against printf's own output, using a helper that sizes its buffer with snprintf(nullptr, 0, ...). One test should write a tool with p1 = 1e100 and number 1e10, an MCS origin at 1e60 and -2.5e300, and a point at -1.7976931348623157e308. For CLSF it should check exactly eight lines, LOADTL/10000000000, and MSYS and GOTO matching printf. The NC program should show T10000000000 M6. A table of kind and number cases should pin truncation toward zero: 7.9 gives 7, -7.9 gives -7, -0.5 gives 0, 2147483648 is written whole, ±1e10, and unset gives 0. Further tests should cover names with newlines and parentheses, and an inch part with a huge position going to metric output. That last case should return kBadArgument and leave no file.